In chord symbols, the root's accidental sits raised beside it, but the slash bass note's accidental is not set the same way. Also, the returned width leaves out the accidental, so pieces that follow overlap it. Accidentals should line up with the top of the letter for both root and bass, and following pieces should start after them.

Today DrawSymbol draws a root or bass note, either a letter or a Roman numeral by degree code, together with its accidental. Per the header, the accidental is raised in the music font, and the returned width counts only the letter or numeral. Because callers chain the suffix and the slash bass from that width, the next piece starts where the accidental already is, so the two collide. The header says nothing about how the bass's accidental is placed, and it probably does not match the root's.

I'll make DrawSymbol return the full width, letter or numeral plus accidental, and raise the accidental to the top of the letter the same way for root and bass. That is simpler than having each caller add the accidental's width itself. Any caller that currently adds that width would then count it twice, so every call site needs a look. A test should check that, for a note with an accidental, the returned width equals the letter's plus the accidental's surface-measured widths. It should also cover a note without an accidental and a slash bass with a sharp or flat.